A few source lines run past the project's column limit. Two entries in the station key table do this: the one for the serial device and the one for the service allow list. The device format string and the date formatting call in the clock dialog do it too. These lines should be rewrapped to fit the limit, so the formatter stays quiet and the code reads like the rest of the file. Behaviour must not change.

In kKeys, the "device" entry puts its section, key, option, metavar, help text and handler on one long line. The "allow" entry is split differently from its neighbour "listen": the help string stays on the first line and &ServiceAllow sits alone on the next. Both lines run past the column limit. The fix is purely about layout. I keep section, key, option and metavar on the first line. The help string and the handler pointer go together on the indented continuation, matching entries like "listen" that already wrap this way. I do not shorten the help text to make it fit. Those strings are user-facing help for options like --device and --service-allow, and rewording them would change behaviour.

The same pass covers the clock dialog: the kDevice TextPair and the StringPrintf ternary in ClockDialog::Tick need wrapping too. Nothing semantic moves. The string literals, argument order and handler pointers stay exactly as they are, so no new test is needed. The existing help output and clock-text tests should still pass unchanged. A formatter check run over the tree is the real confirmation.